The command-line archive tool cannot move a workout card or a template between gyms. Today a card can only be copied to another gym's archive by opening the program and going through the GUI, and this cannot be scripted. I want two new commands. `vibrana-archivio esporta [--modello] ID FILE` writes a card, or with `--modello` a template, to a .vibrana file. `vibrana-archivio importa FILE [--utente ID_ATLETA]` imports the file as a new card for that athlete, or as a new template when no athlete is given. Exit codes should follow the existing convention, with 3 also covering a missing template or athlete.

The tool's `main` sends the first argument to a set of commands (pdf, istruzioni, server, the copy command and others) and falls back to `uso()`, which prints the help and returns 2. Exit codes are already documented as 0 riuscito, 1 non riuscito, 2 argomenti sbagliati and 3 scheda inesistente. The GUI is gaining export and import of cards and templates through a shared exchange module. The template selector, for example, calls `scambioElenchi::esporta` and `scambioElenchi::importa`. The command-line tool should offer the same operations, so I will reuse the `scambioScheda` functions, `esporta`, `scriviFile` and `importaFile`, rather than write a second serializer.

For export, `--modello` can appear anywhere, so I remove it with `removeAll` and then require exactly two arguments: ID and FILE. The ID has to be a positive integer. I will add a small `numeroPositivo` helper that prints "numero di … non valido" and returns an empty optional, which makes the command return 2. Before loading, I check that the row exists by running `DCount` on the right table: `schedeModello`.`id_Scheda` for templates, `schede`.`id_scheda` for cards. If it is missing, the command prints a specific error and returns 3, matching the documented code. Cards and templates share the `SchedaEditabile` base, so one `unique_ptr` holds either a `SchedaModello` or a `scheda`, followed by `carica` and `caricaEsercizi`. If `scriviFile` returns a non-empty reason, the command reports it and returns 1. On success it prints a confirmation to stdout.

For import, `--utente ID` is optional. If the flag is last and has no value, that is a usage error. A bad number returns 2. After taking the pair out, exactly one argument, the file, must remain. An athlete that does not exist in `utenti` returns 3. The flag also chooses the kind: with an athlete the file is imported as a card (`Tipo::Scheda`), without one as a template. That matches the GUI, which imports templates with athlete 0. I pass `atleta.value_or(0)`. If the import fails, I print its message only when there is one, since the exchange code may already have reported the problem, and return 1. On success I print "Importata la scheda N" or "Importato il modello N" using the new id. Scripts and tests can read that id from the output.

The usage text needs both commands, and the exit-code line has to say that 3 also covers a missing template or athlete. In `main`, the new commands go right before the final `uso()` fallback. They receive `a.mid(1)` and the `uso` function pointer, so they can print help themselves when needed.

There are a few edge cases. Import checks that the athlete exists before it reads the file, so a bad athlete fails fast with code 3. A file holding a card while the user asks for a template is left to `importaFile`, which has to reject the mismatch with a message. Export reads the saved record, not any unsaved edits, which is right for the command line. Positive-only ids cover zero and negative numbers.

Tests should run the built binary as a process against a test archive. One test exports a card containing a non-ASCII description and a free exercise, plus a template. It then imports the card for a different athlete and checks the stdout line, the card count for that athlete and the exercise count. It imports the template and checks that a second copy exists. Finally it re-exports the imported card and checks that the file is byte-identical to the first export. A second test checks each exit code: bad arguments give 2, a missing card, template or athlete gives 3, and a failed write or unreadable file gives 1.